The comment on the stop function in the runtime header still calls it the stop of the start and stop commands and routes. Stops now run in an operation's turn, either a plain stop or the switch that ends the old server. The comment should say so, so readers do not misplace where it is called from.

The declaration comment in this header describes the stop as belonging to the start and stop commands and routes. Elsewhere the stop now runs inside an operation's turn. Turns are served by ticket until the exit lets every operation go, and a turn ended early now waits for its ticket in ~Turn before passing the turn on. The stop_server body's comment about the single hold of runtime_launches is also being reworded: it now guards against a server that ends by itself writing its error record over the stopped one. It no longer talks about a launch having the last word. So the header should point at operations.hpp and name the two callers: a stop, and the switch that ends the old server.

The rest of the comment, covering the one hold, the kill with a wait up to `limit`, and the stopped record answered even when nothing ran, still reads true, so I leave it. This is documentation only, and no behaviour changes here. Nothing new needs a test from this file. The turn-ordering tests belong to the Turn change.